The comment describing a worker as the run's end sees it (the inIo note about opens and reads that may block for good) sits above the wrong struct. In symbolsOf, the symbol buffer is also resized twice in a row. Both make the code misleading to read. Tidy them up without changing behaviour.

The comment explaining inIo and workers left to finish on their own is placed directly above SpareCounters. SpareCounters then carries its own comment, so the two stack up, and Seat, the struct the note actually describes, is left bare. I am moving that comment down so it sits just above Seat. In symbolsOf, the code calls symbols.resize(raw.size()) and then immediately resizes symbols again to the length that toSymbols returns. The first resize looks like it only pre-sizes the buffer.

Before I drop it, I still need to confirm that toSymbols does not write by index past the buffer's current size. It must either size its output itself or find enough room already, or removing the pre-size would break it. The awkward inputs are a head span cut short by decidedEnd, a whole text, and a symbols buffer that starts empty or smaller than raw. A test should check that symbolsOf gives the same result across those cases.